Each visit the counter keeps takes more memory than it needs: a full 64-bit instant for its last request and its entry page, 64-bit request and page counts, and a whole string view for the entry page. A log holds about as many visits as client addresses, so this adds up on large logs. The per-visit record should shrink. The figures must stay exact up to whatever limits the smaller record has, and a visit that goes past those limits must be refused with `std::length_error` rather than cut short or wrapped.

Today `visit_t` is a plain struct with public fields: `start` and `end` as `std::int64_t`, `start_date`, `requests` and `pages` as `std::uint64_t`, `entry_page` as a `std::string_view`, and `entry_time` as another `std::int64_t`. The test helper `visits_of` reads `visit.end` and `visit.entry_page` straight off the record. Nothing bounds a visit's span or counts, but the record pays 64 bits for every figure, and the counter keeps about one visit per client address.

I plan to keep only `start` as a full instant. The last request and the entry page's instant become 32-bit offsets from it, the counts become 32 bits, and the entry page becomes a pointer to the caller's kept copy plus a 32-bit length, for 40 bytes in all. Because the fields now need checking, they go behind accessors (`end()`, `entry_page()`, `entry_time()`) and setters (`set_times`, `set_entry_page`, `add_requests`, `add_pages`) that throw `std::length_error` when a value does not fit. I could clamp or truncate instead, but then a counter would hand back wrong figures with no sign of it. Refusing keeps every figure it reports exact. The codec and the test helper then have to read through the accessors, and decoding has to build counts through `add_requests`.

The edges need care. Start instants can be negative, since a log dated before 1970 is still valid. A span of exactly `UINT32_MAX` seconds must fit, including when the later request arrives first. In that case `start` moves back and the stored offsets have to be recomputed, not just kept. Two requests exactly `UINT32_MAX` apart, with a gap that wide, must join into one visit. One second more must throw in either order. For counts, `UINT32_MAX` requests must be accepted, one more must throw, and adding more than `UINT32_MAX` pages at once must throw.

The new test runs each timing case with one visitor, and the cases that fit are compared against `reference_visits`. It checks the refused cases with `EXPECT_THROW`, and it drives a bare `visit_t` to check the count limits directly. The test file also needs `<stdexcept>`.